When the large-page allocation fails, the HashFileTest LargePageRequests test checks the three-line mmap error header with several separate assertions, so one formatting slip produces a scatter of failures. I want the header prefixes checked in one comparison that shows expected and actual text side by side.

In the LargePagesCreateFailed branch, the test first requires at least four output lines. It then checks that out[0] equals "ERROR: API        = mmap". It checks that out[1] starts with "error code = " and that out[2] starts with "message    = ". Last, it checks that out[2] is longer than 13 characters. I plan to join out[0] with the first 13 characters of out[1] and of out[2], and compare the result to one expected string. A mismatch then prints a single readable diff instead of separate rfind results. substr(0, 13) does not throw on shorter lines, because a start position of 0 never exceeds a string's length.

One consequence is that the check for a non-empty message after the label goes away. I should decide openly whether that coverage matters, and not let it drop without noticing. The out[3] Info line check stays exactly as it is. The test should still fix the API name, both label prefixes, and the final advisory text.